Several one-line functions in the code base, like IsDigit and PassesXmlDateTest here, still sit with their whole body on the signature line. That disagrees with the formatting now applied across the project. Every function body should start on its own line, so the style stays uniform and formatter runs produce no churn.

In this file, IsDigit in the anonymous namespace and PassesXmlDateTest both put the return statement on the same line as the opening brace. The rest of the project is probably being brought in line with a formatter configuration that forbids short functions on a single line and uses a narrower column limit. Neighbouring code gets the same treatment: long parameter lists wrapped, trailing comments realigned, constructor initializer lists broken. So this file has to follow suit or it will keep showing up as unformatted.

This is purely a layout change. The logic stays exactly the same: IsDigit still compares against '0' and '9', and PassesXmlDateTest still requires at least six characters with digits at indexes 4 and 5. NormalizeXmlDate needs nothing beyond what the formatter decides. Editing by hand risks drifting from the formatter, so running the tool itself is better. No new test is needed. The existing date normalization tests should still pass unchanged, and a formatter check run in dry mode should report this file as clean.